Adding an effect currently means editing several places that each name it: the catalogue, the ApplyEffect dispatch, and the FFT engine's switch on effect id. The random draws effects use are also process-wide state. The goal is to add an effect by writing its algorithm and one catalogue row, with a random stream owned per buffer that tests can control.

Today ApplyFftEffect takes an EffectId and passes it down through FftRun to ApplySpectralStep, which probably switches on the id to choose the frame step. Because of that, the FFT engine has to know every FFT effect by id. I'm changing the engine to take a SpectralStep and call it directly, so the catalogue row carries the step. Callers such as these tests then look it up with FindEffect(fx::FftBow)->spectralStep. In the test that supplies a null workspace allocator, the selection must still stay untouched whichever step is handed in. The random state used to be global, reached through RestartEffectRandom and NextEffectRandom. It now becomes an EffectRandom value that ApplyEffect takes explicitly, and here that is buffer.random.

The tests in this file only need their call sites updated: the step lookup in the no-storage test, and the random argument before the progress callback in the two-pass progress test. What they check stays the same. The buffer must be untouched when storage is missing, and progress must be reported across both channel passes. Whether EffectBuffer actually has a random member still needs a look in the test helper. The catalogue tests elsewhere should pin the row count against the expected order, since EffectCount no longer bounds the loop.